Two test files, the binary/XML plist tests and the attributed-character tests, each carry their own copy of a small helper that reads an Apple-written archive from the shared fixtures directory. The copies are identical and drift easily: a change to where the fixtures live, or to how a missing file is reported, has to be made in every file. I want a single place that test code goes to for these Apple archive fixtures. Every test should keep reading exactly the same files, with no change in what the tests check.

Right now the plist test file defines `fixture(const char* name)` in its anonymous namespace. It builds a path from `QM_SHARED_DIR "/fixtures/apple-archives/"` plus the name, opens it read-only with QFile, and returns the bytes, or an empty QByteArray if the open fails. The attributed-characters test file has the same four lines under the same name. The plist tests use it for NSAttributedString.archive, NSMutableAttributedString.archive, the two NSKeyedUnarchiver plists and MainMenu-keyedobjects.nib; the attributed-characters tests use it only for the first two. The duplication is the whole problem. Nothing is broken yet, but any third test that wants these fixtures would end up copying the helper again.

I'm moving the loader into a shared test-support header, support/applearchives.h, inside a `testsupport` namespace, under the name `AppleArchive`. Each test file then replaces its local definition with `using testsupport::AppleArchive;` in the same anonymous namespace. That keeps every call site a one-word rename: `fixture("...")` becomes `AppleArchive("...")`, and the result still goes into a `const QByteArray` or a `std::vector<QByteArray>`. The obvious alternative is to keep the name `fixture` and only move the body. But `fixture` is too generic for a project-wide test helper, and naming it after the directory it reads says what it is for. I also don't want each file reaching for its own path macro again, so the directory belongs in the shared code alone.

The important edge case is the failure contract. Every call site but the damaged-archives test's is followed by `ASSERT_FALSE(bytes.isEmpty())` or `ASSERT_FALSE(seed.isEmpty())`, or it feeds straight into `readPlist` where the next line asserts on the result. So the shared version has to keep returning an empty QByteArray for a missing or unreadable file rather than throwing or aborting. Otherwise a missing fixture turns from a clear assertion failure naming the archive into something much harder to read. It also has to resolve to the same directory, so the support code needs `QM_SHARED_DIR` defined where it is compiled. That probably means checking how the test target passes that definition, and that the support sources are built into both test executables.

The `#include <QFile>` stays in both files for now. In the plist tests it is probably still needed by the lazy-reader test that reads from a file. In the attributed-characters file it may now be unused, which is worth a look but isn't required for this change.

Beyond the two test files, the new header and its implementation need to exist and be part of the test build. There may be other test files with their own copy of this loader. I should search for the fixture path string and convert any I find the same way.

No new test is needed, because the existing ones pin this down. ReadsAppleWrittenFiles checks `$archiver`, `$version` and the nib's 1003 objects. ReadsAppleXmlWithUids reads the XML fixture. The truncation and damage tests seed from these archives. If the shared loader resolved the wrong path or returned something different, these would fail on their non-empty assertions or their content checks. A green run with unchanged expectations is the confirmation I want.